The series legend floats over the chart grid. In its first place it covers part of the top-left chart, and the only ways to get it out of the way are to drag it or to shrink it. It should start beside the first chart, at laptop and half-screen window sizes, without hiding it. It also needs a title with an arrow that folds it down to that title and brings the rows back at their earlier size. The folded state and the unfolded size should come back after a restart, including when a study opened from the command line builds the grid before the window appears.

Today the legend is a list widget laid over the scrolled content. The grid sits at the content's origin, so the legend's default place in the top left overlaps the first chart. The legend's only handle is its rows: a left drag moves it and a right drag resizes it, within `SetBounds` of the visible area. There is nothing that collapses it, and nothing in the settings that records such a state.

For the overlap, I plan to leave the legend where the user put it and move the grid instead. The legend's place is remembered, so moving the legend would override the user's choice. Shrinking it would undo their resize. `PlaceGrid` gives the grid a margin either to the right of the legend or below it, and picks whichever costs less of the visible area. It uses a margin only when that margin is at most a third of the visible width or height. A legend dragged far from the corner then gets no margin, because the charts would lose more than the legend hides. `UpdateContentSize` has to count the grid's offset so the margin can be scrolled. The fold signal has to trigger the placement again, because folding changes the legend's height and so which margin is cheaper.

For folding, I put a title bar in a viewport margin above the rows. It holds an arrow button and a label, and presses on it are forwarded to the same drag and resize handling as the rows. When folded, the height is the title plus the frame, the vertical scroll bar is off, and the unfolded height is kept aside. A resize while folded changes only the width, and the stored unfolded height stays. One trap is that `UpdateViewport` runs before the window is shown, with a placeholder viewport size. This happens when a remembered chart size and a command-line study build the grid early. If `SetBounds` runs then, it clamps the legend for good. So the bounds should be applied only once the window is visible.

The title bar makes the legend taller at the start of a drag. The expected heights in the existing left-drag/right-resize rows therefore go up by 18 (109 to 127 and 99 to 117). The width results and the 40-pixel floors stay the same.

The tests should pin down three things. First, at 1366×700, 683×700 and 1366×300, cycling unfolded, folded and unfolded, the legend's rectangle never meets the first chart's, and the chart's top-left corner stays inside the viewport. Second, a separate fixture clears the user settings file before and after each test. Its test places the legend at (8, 8, 130, 120) and folds it. The height must drop below `TLegend::MinSide`, the rows' viewport must be gone, and the remembered place must still be the unfolded rectangle. A right drag on the title then widens the legend to 150 while it stays folded.

Third, after a restart with settings remembered, the legend comes back folded with place (8, 8, 150, 120) and unfolds to 150×120. Moving the size slider there stores a chart size. A final run then opens a saved study from the command line with that remembered size, and the legend's geometry must still be exactly (8, 8, 150, 120). That run catches the early clamping.